The core test that checks the icon tables mostly restates literal entries of the type tables, such as which four-character code sits at a given index. It breaks on deliberate table edits and catches no real fault. The suite should keep only the check of each geometry row, under a name that says what it verifies.

Today TablesAsDefined in FeltrixCoreTest does two unrelated things. First it spot-checks a few entries of feltrix::kIconElementTypes and feltrix::kSystemIconTypes against FourCharCode literals, including that two system icon slots are equal. Then it loops over every id below feltrix::kIconIDCount, takes each kIconGeometry row, and works out bits per pixel from pixelFormat: 32 stays 32, 1 stays 1, and anything else counts as 8. The spot checks only mirror the table definitions, so they fail only when someone edits those tables on purpose. The loop is the part that catches an inconsistent row.

I am dropping the literal assertions rather than widening them to every entry, since a full copy of the tables would just be a second definition. I keep the loop as it is and rename the test after what it guards, namely that each geometry row can hold its width. Other suites are being merged and trimmed in the same spirit.